The file-type test file for the packaging tool mixes two concerns. It tests the descriptor check's rules for file types (what gets collected, and the required and invalid values), and it also tests desktop registration by the native installer. The descriptor rules belong with the rest of the descriptor check tests in the kit's shared code, where a future change to the check will be seen. Those cases should move there, and this file should keep only what the tool itself does with file types. The repeated keystore setup should also be trimmed to the shared test helper.

This file opens with a header comment that promises "the checks the packaging tool makes" and "their desktop registration". It includes descriptor_check.h so it can call CheckDescriptor through a small Check wrapper. Its first two tests, FileTypeCheck.CollectsEveryTypeForTheInstaller and FileTypeCheck.RequiredAndInvalidValuesHaveTheirErrors, call that check directly on an in-memory descriptor. They assert on DescriptorInfo::fileTypes and on error texts such as "error 104: ... contentType is required" and "error 105: ... name contains". None of that runs the tool. It is pure descriptor-check behaviour, and the descriptor check's own test file is where a reader looks for it.

The descriptor check tests now define their own FileType and WithTypes helpers and carry the collection test and the missing-or-invalid test, with more cases added. So I can delete both FileTypeCheck tests here without losing coverage, and drop the descriptor_check.h include and the Check wrapper with them. FileType and WithTypes stay here because the DesktopRegistration tests still build descriptors with them.

The third test, IconFilesAreCheckedWhenPackaging, needs a closer look. It runs the tool with -prepare and checks errors 201, 202 and 303 on icon files, and that last one depends on whether the icons folder is packaged. That sounds like something the tool does when it packages, not a rule of the descriptor check. Still, these are icon-file checks that apply to file-type icons because those icons are collected with the others. The collection test in the descriptor tests now asserts that the first collected icon's element is "application.fileTypes.fileType.icon.image16x16". With that assertion in place, the per-element icon-file checks are probably covered by the general icon tests, and I will remove the test here too. Before relying on that, I should confirm that the general icon tests really cover 201, 202 and 303 for packaged and unpackaged icons.

The header comment has to follow the move. This file now covers what the packaging tool generates for file types and what it refuses, plus their desktop registration. The comment should point the reader to the descriptor check's tests in the kit's shared code for the file-type rules, so nobody goes looking for them here.

Separately, NativePackagingRefusesWhatCannotBeInstalled builds a 1024-bit RSA key and a certificate named "Refusals" by hand, then writes them to a keystore. WriteTestKeystore now takes a path, password, common name and bit count, so that setup becomes one call with "pw", "Refusals" and 1024. The installer fixture makes the same switch. There is one difference: the helper uses 365 days where the old code used 30. For a test certificate that only has to be valid now, that should not matter. The PkeyPtr and X509Ptr uses vanish from this file, but test_support.h still supplies WriteTestKeystore, so the includes stay as they are.

For checking, the remaining DesktopRegistration tests must still build and pass with this file's FileType and WithTypes. The refusal test must still see its keystore accepted with password "pw". On the descriptor side, the moved cases must produce the same error codes and texts they did here, and the collection test must keep the "file type icons are checked with the others" count of two.